A keystroke that comes while the search is still being prepared waits for all of the typing structures: every text field's word index and every leading order. It waits even when it reads only one small piece of them. For example, a scanned product code that only needs the code's leading order still waits for the word index of a long names column. Each search should wait only for the structures it actually reads, and each structure should become usable as soon as it is built. That keeps the first searches after opening a dataset fast.

Today the worker fills one `SearchStructures` under a local mutex and hands it over all at once through a promise. `TakeTyped` waits on that future, so any consumer blocks until every word index and leading order is finished. `TypedPending` only checks whether the future is still valid, whether the plan's `byWords` allows what is asked, and whether the field appears in the plan. Building a word index is the slow step, and it gates everything else, including the leading orders that run on their own thread. That all-or-nothing handoff is the cause of the delay.

I want shared progress state that outlives the `SearchBuild` object's worker lambda. It holds a mutex, a condition variable, a `built` set of structures that are done but not yet taken, a `coming` set of (part, field) pairs still expected, and any error that was raised. The constructor seeds `coming` from the plan. That means Bytes and Words for each field in `words`, and Leading for both `leading` and `leadingUnlessSpaced`. Each finished part is moved into `built` and erased from `coming` in one locked step, followed by `notify_all`. When the typed work ends, `End` clears `coming` and records the exception, so a stopped or failed build never leaves a waiter hanging. `Await(part, field)` waits for that one pair to leave `coming`. `AwaitTyped` waits for the whole set to empty. `TakeBuilt` never waits: it rethrows the stored error once and otherwise returns what has accumulated.

I could keep one future per field, but a set plus a condition variable handles parts that turn out not to come. One example is the leading order of a field that holds spaces. I simply hand over an empty put for it, which erases the pair. The same mechanism covers the stopped case.

To make the scanned-code case fast, I split word-index building into two passes. The first pass runs at memory speed: for each text field I check `ColumnSpaceless`. If the field has no space, or the build is not by words, the full index is built right away and released for both Bytes and Words. It goes into `words` when `HasWords()` is true and into the new `bytes` map otherwise. A spaced field first gets a bytes-only index, handed over as Bytes, and its word index is built later, in the second pass beside the orders. This pass also yields a per-field map of whether the field is spaced. That map replaces the second `ColumnSpaceless` scan in the `leadingUnlessSpaced` decision, and it replaces the need to keep the built structures around for `WordsAnswerContains`. `BuildTyped` now returns this map instead of the structures.

Other code has to follow. The header gains the `bytes` map, the `SearchPart` enum, and a `starting` hook on the plan, which I call before each part, including summaries. The dataset's accessors must await the specific part. They also need a separate store for bytes-only indexes, so that `FieldBytes` returns the word index if present and otherwise falls back to the bytes. `TypedPending` must also count parts built but not yet taken. `Ready` becomes false while anything is still coming.

A test should hold back one part via the `starting` hook: the names' Words. It should then await the names' Bytes, the code's and phone's Leading, the phone's Words, and the names' Leading, which never comes because the names hold spaces. It checks that the held hook did not time out, that the names are still typed-pending, and that `Ready` is false. The hook needs a bounded wait so that a regression fails the test instead of hanging it.